At startup, setting the application's window icon costs time because the SVG icon is drawn at several sizes when a window is created. That work delays the first picture from reaching the screen. The first image should appear as early as possible, and the icon can follow shortly after.

Right now main calls AppSetup::setWindowIcon() synchronously, right after the Qt translations load and before BenchProbe and argument handling. Because the icon is an SVG that is rendered at several sizes whenever a window is made, that cost lands on the critical path to the first picture. I want to move it off that path. I'll defer it with QTimer::singleShot, parented to the app, so it runs from the event loop after startup. The delay is a fixed 200 ms and not a zero timeout, so the first picture probably has a chance to be shown before the icon work runs. A zero-delay timer might still run before the first paint.

Elsewhere, once the window is up, the shrink step gets two threads when the expected size is known, so startup time is being tuned more broadly. A check should confirm that the window eventually gets its icon and that the first paint no longer waits for the icon. It should also look at whether any window created in the first 200 ms needs the icon set on it afterwards.